The main window's session hooks default to doing nothing. The LOG toggle only flips LoggingOn, and the menus and toolbars skip any hook that is unset. If the program forgets to wire a hook, the button silently does nothing. Unwired hooks should fail loudly at first use instead.

Today SessionHooks is meant to run standalone. The MainWindow constructor installs a toggleLogging that only flips shell_.run.LoggingOn. Every call site also checks the hook before calling it: setupSystem, latLonFormat, about, offlineButton, print, toggleLogging in tbOnlineButtonClick, and the toggle in unloadMainWindow. A missing wiring in the program therefore hides. LOG changes its caption with no logger behind it, and Print does nothing. I will drop the constructor default and the guards, so every hook is called directly. An empty std::function throws bad_function_call at the first click. I prefer that to keeping the defaults with a warning, because the program is supposed to wire all of them. The header comment needs to say so, and the toggleLogging comment should say that LoggingOn follows the logger.

unloadMainWindow still checks LoggingOn and now calls the hook unconditionally when logging is on. Program code probably needs a look to confirm that every hook, toggleLogging included, is set. The session test that clicks LOG relied on the old default. It must now install its own toggleLogging that flips LoggingOn. It should pin down only the main window's part: the captions and status text follow the state. The file behaviour belongs to the live logging tests.